Sockets created or accepted through the PTS wrappers are inherited by any child process the program spawns. Children then hold listening and connected sockets open, which keeps ports bound and connections alive after the parent closes them. These descriptors should not leak across exec.

Right now PTS_socket passes family, type and protocol straight to socket(), and PTS_accept calls plain accept(). Neither sets close-on-exec, so every descriptor these wrappers hand out survives a fork followed by exec. A spawned helper silently keeps a copy. That is why a port can stay bound, or a peer can see a connection stay open, after we call PTS_closesocket. Setting FD_CLOEXEC afterward with fcntl would leave a window where another thread forks between creation and the flag being set. So I'd rather request it atomically by OR-ing SOCK_CLOEXEC into the type and switching accept to accept4 with SOCK_CLOEXEC.

Both of those are extensions that not every platform provides. I need to check that this code only builds on platforms that provide them, or whether another file has to guard them. Callers that actually want a child to inherit a socket would now need to clear the flag explicitly. It's worth checking whether any caller does that. A test should create and accept a socket through the wrappers and assert that fcntl(F_GETFD) reports FD_CLOEXEC on both descriptors.